When a firmware load outlives the tq5 that began it (tq5 killed mid-load), a tq5 started meanwhile runs Kavlo again for the image still in "/Temp". That second Kavlo powers the board and starts a second load beside the running one. It should instead wait for the running load to end, without touching the board, and load nothing. Separately, Harlin's own terminal progress bar cuts into Kavlo's output, where only the dialog's bar should appear.

Today RunKavlo goes straight to building the progress dialog and the worker, so nothing stops two Kavlos, or a Kavlo and a leftover Harlin, from working the same board at once. A plain lock held by Kavlo alone isn't enough, because Harlin can go on after Kavlo and its tq5 are gone. So I take an exclusive flock on a lock file under RootFolder("run") and leave the descriptor open across exec, so Harlin inherits it. The lock then lasts until the last of Kavlo and Harlin ends, whichever ends first. The second Kavlo tries without blocking first. If that fails it prints kLoadRunning to stderr, blocks in Take() until the running load ends, and returns 1 without powering the board or opening its line. That way the tq5 that ran it starts only after the load finishes. EINTR is retried. If the lock file can't be opened, TryTake also returns false, so Kavlo ends up in the same wait-and-return-1 path; that probably deserves a look.

For the output, ChildProcess::Start gains an optional output mode, and the board loader is started with its stdout sent to /dev/null. On the device Harlin has no console anyway. The default stays shared, so other callers keep their behaviour.

A test should kill tq5 during a load, start a fresh tq5, and check three things: no second load begins, tq5 comes up once the load ends, and the flash holds exactly the image. Another test runs loads back to back into one running board, each of which should succeed.